Computing per-class conformity scores and building prediction sets both walk the same logic: for LAC the score is one minus the probability, and for other rules the classes are ranked and scored using the cumulative mass above plus an optional per-row random draw. Today that logic is written out twice, once in the score routine and once in the set routine. Any fix or new score rule has to be made in both places, and the two can quietly drift apart. I want a single source of truth for per-class scoring, with both public routines producing the same results they do now.

Right now `class_scores` and `prediction_sets` each loop over rows. For `Score::kLac` they use `1.0 - p[k]` directly. Otherwise they call `rank_row` into a reusable `order` buffer, then walk classes in rank order. The score comes from `score_of(rule, above, p[k], r, u)`, `above` accumulates, and `u` comes from `rule.u[i]` or 0.0. The only difference is the sink: one writes the score into `out`, the other writes whether the score is `<=` a threshold taken from `tau.per_row[i]` or `tau.per_column[k]`. The duplicated part is everything except that last step.

I'll pull the traversal into a template helper in an anonymous namespace. It takes a visitor callable with row index, class index and score. Both public functions become thin lambdas over it. I prefer a template over a `std::function` so the call inlines and the hot loop costs nothing extra. I don't want to make `prediction_sets` call `class_scores` into a scratch buffer, because that would allocate a rows-by-classes double array just to compare and discard it. The helper stays internal; its signature isn't something callers need.

The order of visits matters. For non-LAC rows the visitor is called in rank order, not index order. Both sinks write to `out[i * c + k]` independently, so that's fine, but I'll note it in a comment. The threshold choice must remain per-row when `tau.per_row` is set and per-column otherwise, evaluated with the same `<=`. A null `rule.u` must still give `u = 0.0`. The `order` buffer is still allocated once per call and reused across rows.

The public signatures don't change, so callers shouldn't need edits. Tests should check that `prediction_sets` equals `class_scores(...) <= threshold` elementwise, for LAC and at least one ranked rule. They should cover both per-row and per-column thresholds, with and without `u`, and include ties in probabilities so the rank order is exercised.